When a Names command is parsed from a page's JSON, the "names" value is converted to an array twice: once for the size check and once for the loop. The parsing should convert it only once while accepting and rejecting exactly the same input as now.

In pageCommand, the Names branch reads o.value("names") as a QJsonValue and calls toArray() twice. One call checks the size against ClockServer::MaxNames and the other drives the loop over entries. Each call builds a separate QJsonArray. That is wasteful, and the loop ends up iterating a temporary, which is easy to get wrong later. I want to keep the QJsonValue so isArray() can still reject non-array input. I'll convert it to a QJsonArray once and reuse that for both the bound check and the loop. Calling toArray() on a non-array returns an empty array, so building the array before the isArray() check does no harm, and the isArray() test still runs first in the condition.

Everything else should stay as it is. A non-array is rejected, more than MaxNames entries is rejected, and any non-string entry still returns nullopt. Tests should confirm that a non-array "names" fails, that exactly MaxNames strings pass while one more fails, and that a mixed array with a number in it fails.